When another program holds the exam file past the busy wait, an answer the teacher types into the answer sheet cannot be written. Today that write is probably just refused, and the window can close without anyone being told the answer was lost. When the file is replaced or deleted underneath us, the teacher only gets a data error. The teacher should be told the answer waits, never lose it silently on close, and be offered to reopen a replaced file.

Right now the window sends every SheetGrid dataError to Data1_Error, whatever its code. closeEvent runs the lost-focus handlers for the text fields and then tears down, with no check on the grids. The models are gaining a list of pending edits: answers kept in their cells while the file is held, with storePendingEdits, discardPendingEdits and a fileBusy signal. So the window has to take part in three places. First, I connect fileBusy to a warning that the answer is kept and will be stored once the file is free. Second, in closeEvent, while views_.Data1 is open, I call a new StoreOrDiscardPendingAnswers before anything is torn down. If it returns false, the close is ignored.

That helper first commits the open editors of both grids, then tries to store whatever is pending. It loops on a yes/no question: wait and try again, or say no. Saying no leads to a confirmation before both grids' edits are discarded. Cancelling that confirmation keeps the window open. I would rather loop than store or fail once, because a locked file is usually temporary.

For the replaced-file code, a new OfferToReopen asks whether to reopen the path. If the teacher agrees, it drops the pending edits, since they belong to the old file. It checks ExamFileRefusal, closes the views, forgets the shared connection and calls PrepareInputData again. The message texts sit in the header as constants.

Tests should pin down three things. A close with a held file must not succeed silently. Discarding must need both answers. Reopening must clear the edits.